The USB printer device path and the case-insensitive text comparison behind lstrcmpiW are each defined in several places, and the copies disagree. The Linux lstrcmpiW treats a null text as empty, while Windows and Wine sort null before the empty text. There should be one definition of each, shared by the Linux platform, the in-memory test world and the Wine tests, and matching what Windows and Wine do.

Today the in-memory world declares its own `CompareIgnoringCase` in `platform::memory`, and its comment says a null text orders before every other. `LinuxPlatform::lstrcmpiW` has a separate loop that turns a null argument into an empty string. As a result, the Linux platform and the test world give different answers for null against empty. The device path has the same problem. `SetupWorld::DevicePathOf` builds it by lower-casing A-Z of the mangled instance id and the class text. `Printers::DevicePathOf` in the Wine harness gets it by running a script and trimming the output. I am moving both into `platform`. The comparison goes into a shared ignoring-case header that `lstrcmpiW` simply returns. `DevicePathOf` goes next to `MangledPath` and `kUsbPrintClassText`: it builds \\?\ plus the mangled id, #, and the class text, then folds A-Z through `FoldAZ`.

With one definition there is nothing left to drift apart. The in-memory header then only keeps `CaseInsensitiveLess`, with a comment pointing to `platform::CompareIgnoringCase`. Every caller of `SetupWorld::DevicePathOf` has to switch to the shared function. That covers `AddPrinter`, the first-match cases and the MemoryWorld path test. The Wine discovery tests get a small `PathOf` that widens the instance id and converts the result back to UTF-8. The tests should pin down how lstrcmpiW orders texts on both sides. That means case-only differences compare equal, texts order by their first difference regardless of case, null sorts before the empty text and empty after null, and two nulls are equal. The MemoryWorld test keeps checking the shared path against what the simulated printer prints.